The scene-bank tests still start a practice run through the old question-loader entry point, and they only tear down the main simulation window. They need to start the run the way the program does, by showing the practice windows including the question window. They must also wait until the first question has really loaded, and clean up every run window between tests so no state leaks from one test into the next.

Today the bank test's cleanup unloads only FrmMain and flushes deferred deletes. The timer test opens the run with exam::openRun(), checks that Timer2 is running, and waits until it stops. Now that the question window FrmTm carries the loading, that flow no longer matches the program. Starting the run through cover::showPracticeWindows() also brings up FrmTm, whose TimerREDO drives the first question load. If a test waits only on Timer2, it can go on while TimerREDO is still pending. Cleanup that leaves FrmTm or FrmPicture alive also carries state into later tests.

I will switch the include from the question loader to frmtm.h and pull in the shared windowdrive helpers. Cleanup will call ts::unloadRunWindows(), which other test files use as well. Those files also gain ts::startPractice(), but this test is about the timer path itself, so it calls showPracticeWindows directly. The test then asserts that Timer2 and TimerREDO are both active at first, and waits until both are idle. After that it keeps the checks that StepLine, the background picture and TmState[1] come out as before.